The program always reads and writes SysInfo.Ini in its own folder. An installed copy whose folder the user cannot write therefore cannot save the port, language or serial-number settings. The settings should live in the user's configuration folder, honouring XDG_CONFIG_HOME, unless a portable copy already keeps its file beside the program. Separately, a port given at start should be used for the session but should not overwrite the saved choice.

Today SettingsFilePath is just ProgramDir plus SettingsFileName, and SaveSettings writes Com, Language_ID, SN_Start, SN_Index and SN_NumS there unconditionally. On an installed system that folder is read-only, so saving fails. I'll pick the folder once and cache it in a new SettingsDir field on TALL. The program folder is kept only when it is writable, checked with access W_OK, and already holds the file. Otherwise the file goes to $XDG_CONFIG_HOME/RK40Cps/. When XDG_CONFIG_HOME is unset or not absolute, I fall back to ~/.config, and to /tmp/.config when HOME is empty. Requiring an existing file matters: a bare writable folder, such as the build tree used by tests, should not grab the settings. I'll split the decision into ChooseSettingsFolder(programDir, writable) so it can be tested without changing permissions. SaveSettings has to create the folder first and throw FileError if that fails.

For the port, I'll record the command-line port in a new CommandLinePort field. Com is skipped only while PortName still equals it, so a port later picked in the dialog is saved. The tests need XDG_CONFIG_HOME pointed into their temp folder. They should cover the save going to the user's folder and being read back on the next start, each branch of the folder choice, and the port rule. Existing tests that write SysInfo.Ini directly need to write it at SettingsFilePath instead.